When the picture is saved on "D" or "C" outside Windows, it lands loose in the Pictures folder or the home folder. A second save silently overwrites whatever file already has that name, even a file that is not this picture. No recipe is stored next to the bitmap either.

Saves should go into a momentart folder under Pictures and one under Documents, created when missing. A save should never overwrite a different file. Saving the same picture again should say it is already saved, and every bitmap should have its recipe beside it.

Today `defaultDriveRoots` returns `picturesFolder()` and `QDir::homePath()` outside Windows. `saveimage` copies the pixels and then calls `writeImage` on `exportPath(root, imeslike)` with replace set to true. So a second save, or any unrelated file with that name, is clobbered, and the caller only learns `WriteResult.ok` and `WriteResult.error`. I'll point D at the momentart folder of Pictures via `defaultPicturesFolder()`, which Ctrl+S also uses. C becomes a "momentart" folder under `QStandardPaths::DocumentsLocation`, falling back to home when that location is empty.

Creating those folders doesn't belong inside `saveimage`. A drive root or a folder the user typed must already exist. So I'll add `prepareDriveRoot`: on Windows it does nothing, and elsewhere it calls `ensureFolder` only when the root equals one of the two defaults. It returns an error string or an empty one. The writing itself moves to `saveBitmapWithRecipe`, so `saveimage` now takes the `Recipe`. It returns a `BitmapSave` carrying an outcome and a path, because the name may become `-2`, and "already saved" is its own result. `exportPath` goes away, since the final path is no longer predictable. The window has to call `prepareDriveRoot`, pass the recipe, and report the path or the "already saved" status, so that code still needs updating.

Tests should pin down four things. A first save writes the bitmap plus its `.recipe` and nothing else. A repeat save reports already saved and leaves two files. A spoiled file of the same name is kept byte for byte while the picture goes to `-2.bmp` with a matching recipe. The default roots test moves to the new folders.